On Windows 8.1 and on Windows 10 before the 1607 update, a per-monitor aware window is sized using the system density and not the density of the monitor it is actually on. If the window opens on or is moved to a screen whose scale differs from the primary one, its frame and controls come out too large or too small. On those systems the window should take the density of its own monitor, as it already does on newer Windows 10. Windows 7 and 8 should keep using the system density, since they have nothing better to offer.

Today dpiForWindow calls GetDpiForWindow when the looked-up Windows 10 function is present. Otherwise it falls straight back to systemDpi(). GetDpiForWindow only arrives in Windows 10 1607, so on Windows 8.1 and on earlier Windows 10 builds every window is treated as if it sat on the primary screen. Those systems do deliver per-monitor density to an aware program, through shcore's GetDpiForMonitor, so the fallback throws away information that the system already has.

I'll add a middle step. When GetDpiForWindow is missing, I ask GetDpiForMonitor for the effective density of the monitor the window is nearest (MonitorFromWindow with MONITOR_DEFAULTTONEAREST, MDT_EFFECTIVE_DPI). Only if that fails do I use systemDpi(). GetDpiForMonitor doesn't exist before 8.1, so I can't link against it. I'll load it with LoadLibraryExW restricted to System32, so it isn't picked up from the program's folder, and resolve the function once into a function-local static. The existing lookUp template does the GetProcAddress cast, but its parameter is named user32, so I'll rename it to module now that it serves two DLLs. The MONITOR_DPI_TYPE for the pointer type comes from shellscalingapi.h. I won't add this to the Windows10Functions struct, because it comes from a different DLL and a different Windows version.

I need to check several edge cases. The call must succeed, and I should still guard against a zero result before returning it; I'll take dpiY, and with effective DPI the two axes are equal anyway. I'll never free the library handle: it stays loaded for the life of the process, which is what a cached function pointer needs. On Windows 7 and 8 the load or the lookup returns null, the pointer stays null, and the behaviour is the same as before. Where GetDpiForWindow exists, the new path is never reached.

Tests run on modern Windows, so they will always take the GetDpiForWindow branch. The density-move tests compare against a fixed table of pixel layouts at 96, 144 and 192 dpi rather than recomputing them, which pins what a moved window should look like. Exercising the 8.1 path itself probably needs a run on such a system or under Wine. I should check how Wine answers GetDpiForMonitor before relying on it there.